When the host program's window is gone, a request still gets announced with 0x500 and the client sits waiting until the host wait runs out. The result of the post is ignored and nothing is shown. Wanted: a failed announcement counts as a failed hand-over, with a box naming the host's window and the reason, and no wait.

Today HostPoster::post returns void, so HostWindow drops whatever postWindowMessage reports. HostLink::handToHost writes the request file, posts, and then sets busyExchange_ and starts the wait timer no matter what happened. That is why a dead host turns into a silent timeout. I considered leaving the interface alone and checking liveness some other way. A return value on post is simpler, and it lets the real errno come through, for example ECONNREFUSED when no window of that handle is listening. Callers also need a name to put in the box, so the interface gets windowName() as well.

handToHost then returns bool and starts the wait only after the file is written and the post succeeded. HostRequests, FakeHost and RecordingPoster change to match. The power-on notice only posts if its file was written, and it ignores a post failure because nothing waits on it. Tests should cover three things: with refuseWith set, handToHost returns false, hostBusy stays false and a box appears. A failed file write posts nothing. A notice whose post is refused changes no state.